The simulator can only run open facilities: every node and the registry answer anyone, and there is no authorization server. Clients that handle NMOS authorization cannot be tried against it. Wanted: an `--auth` option that runs a test authorization server, announces it, has every node and the registry want its tokens, and reports its port at startup.

SimNodeSet owns everything one process plays: the nodes, a task pool, one SimHttpServer per node, the registry double and the announcer. The HTTP servers and the registry each get a setTokenCheck taking a raw pointer, so something must own those checks and keep them alive until the servers are gone. The node set is the natural owner, and it also owns the SimAuthServer. I hold the checks as a vector of unique_ptr so each pointer stays stable as the vector grows. I also declare m_auth and m_tokenChecks before m_pool and m_servers, so that members destroyed in reverse order outlive the servers that use them. One shared check will not do. Each server is known by different names: its hostname, href host and bind addresses, or for the registry its label's hostname and address. So a private tokenCheck(names) builds one check per server. It drops empty names and returns null when there is no auth server, which leaves the APIs open.

authPort() returns 0 when the facility is open, so main only prints an auth line when one runs. In stop(), the registry is deleted before m_auth.reset(). Tests should pin that an open facility reports no auth port and accepts untokened requests. With --auth, the port should be printed and untokened requests to nodes and the registry turned away.